Workers that handle very large units hit a much higher memory peak than their data needs when they write a unit's fragment. The records and text can each run to around a hundred megabytes, and today a full extra copy of both is built before anything reaches disk. The fragment files should come out exactly as they do now, with a lower peak.

Right now write_fragment builds one string, out, from the magic and format line, the U header line with the index, id, label and args, then the whole records string, the T line with the text size, and the whole text. It hands that string to write_whole. So for a big unit the worker briefly holds records and text twice, and the peak rises by their full size. Only the concatenation causes this. The inputs are already const references. The cache store path has the same pattern, so I'm switching it to the same writer.

I keep building the small header in a string, now called head, since it is tiny. Then I stream head, records, the T line and text through a CWholeFile, one write each, and take the errno from commit() for the existing error message. Commit should keep whatever all-or-nothing behaviour write_whole gave. That still needs a look, along with how a failure in the middle of the writes shows up at commit. A test should check that the fragment bytes are identical to the old layout, including for empty records, empty text and empty args, and that a write error still yields the "cannot write" message.